The window gives no way to change the model's settings: conflict mode, altruism switch, the probability table, the lapse rate, tracing, or the seed of batch runs. A run can't be repeated with the same seed, and nothing shows which seed a run used. Users need to change these settings, repeat runs exactly, and see what is in force.

Today SharedState holds the analysis settings, and the comment on them says StartUp gives them their start values and no command changes them. The only seed is the one StartUp passes to state.random.Seed. The window has nowhere to keep a lapse rate, the seed for the next run, whether to reuse that seed, or the seed the last run actually used. Reading a seed back from the generator after the fact would be fragile. So I keep all four as plain fields next to the analysis settings. The lapse rate starts at a named default of 0.01, because the likelihood of the recorded moves needs it strictly between 0 and 1. LastRunSeed is optional, because before any run there is nothing to report.

StartUp also has to set RunSeed to its seed, so that the first run starts from the seed given at start. A seeded-run wrapper then seeds the generator from RunSeed, records LastRunSeed only if the command succeeds, and draws a fresh clock seed unless the same seed is to be used every run. The status line must cover three cases: no run yet, where it shows the next seed; a run done, where it shows the seed used; and same-seed mode with a changed seed, where it also shows the next one. Tests should pin down that a failed run leaves LastRunSeed unset and that same-seed mode keeps RunSeed.